The desktop window cannot answer a smart card's questions today. When an operation needs a token's PIN, the GUI has nowhere to ask for it, and when the card has locked itself after too many wrong PINs, the user is never told. The terminal front end and the scripted test UI are gaining this, and the window should match. It should ask for the PIN in a proper dialog that names the card and says when an earlier PIN was wrong. It should warn plainly when a card is locked. Both must work when the question comes from an operation's worker thread.

Right now GuiUi implements the ExplorerUi questions it knows about: messages, yes/no questions, the password dialog, the wait window and the key passphrase. Each one goes through OnInterfaceThread so that a worker can call it and the widget work still happens on the interface thread. The interface is getting two new virtuals, AskTokenPin taking a TokenPinRequest and a SecretText, and ReportTokenLocked taking the token's label. GuiUi, being final and overriding them, must provide both or it will not build. The header declarations are going in alongside.

For the PIN I'll follow the same pattern as AskKeyPassphrase. It is a one-line wrapper that hops to the interface thread and calls a free dialog function, here AskTokenPinInDialog from gui/token_pin_dialog.h. It passes window_ as the parent and hands the answer back through the SecretText reference. Keeping the dialog in its own free function means the dialog test can drive it with a null parent and no GuiUi at all. That is how the passphrase dialog is already tested. Building the dialog inline in GuiUi would lose that.

For the locked warning I don't need a new dialog. ShowMessageText already does the thread hop and shows a message box. So ReportTokenLocked only builds the text with TokenLockedText(tokenLabel) and shows it with MessageButtons::kOk under MessageTitle::kWarning. I'm not wrapping it in a second OnInterfaceThread. ShowMessageText does that already, and nesting it would at best be redundant. TokenLockedText probably lives with the dialog or the GUI text. I need to check where it is defined and include it if token_pin_dialog.h doesn't bring it in.

Edge cases belong to the dialog and the tests should fix them. The label has to be shown as plain text, because a label such as "Alice's <b>card</b>" must not be read as markup. It should appear in quotes. The prompt mentions "wrong" only when afterWrongPin is set. The PIN box echoes as a password, and OK stays disabled until something is typed. On Cancel the SecretText must be left exactly as it came in, and on OK it holds the typed PIN. The title reads "Smart card PIN".

Beyond that, a second test should run AskTokenPin and ReportTokenLocked from a std::thread against a real GuiUi. That shows the dialog and the warning come up on the interface thread while the worker blocks and then gets the answer. It is the part most likely to deadlock or assert if the hop is wrong, and a timer in the test answers the modals as they come up. The scripted test UI also needs overrides that record requests and locked labels and answer from a queue, and TerminalUi needs a PIN-file argument. Those are other files, but they come with this.

While I'm editing this file I'll also reflow a few long lines, such as the constructor, SetCancelRequest, OpenWithApplication and the file dialog calls, to match the narrower line width the rest of the change uses. This is formatting only, with no change in behavior.